The image-file benchmarks measure only Intel HEX: loading from a file and from memory, and producing the file's text. Now that the tool reads and writes S-record files too, that format has no benchmark. A full 32 KiB AT89C51RC image should also be loaded from S-record text in memory and turned into S-record text, so its speed can be compared with Intel HEX and regressions show up.

This benchmark file builds a full image with FullImage and times the Intel HEX reader and writer. BM_LoadHexLinesFromMemory feeds the file text to a LineReader and calls LoadHexLines, counting bytes processed. BM_HexFileText times building the text. The S-record support lives in its own header, and nothing here exercises it yet. I mirror the two in-memory HEX cases. For the reader, I build the text once with SRecordFileText from the full image, then on each iteration make a fresh LineReader over it and call LoadSRecordLines. I report bytes from the text's size so throughput lines up with the HEX figure. For the writer, I just call SRecordFileText on each iteration.

I leave out a file-based S-record case, which would be a counterpart to the HEX one. The in-memory pair shows the parsing and formatting cost without disk noise, and the file path probably shares the text-file code HEX already covers. The reader's line limit should match the HEX case's idea of longest-record-plus-one, so I pass kLongestSRecord + 1. This assumes that constant sits alongside the reader in the S-record header; I still need to check that. DoNotOptimize on DataBuffer.data() and on the returned string keeps the work from being optimised away. The header comment should now mention S-records as well.